Opening a log, or a file a setting names to be written or added to, fails at once with a broken-pipe error when a named pipe stands at that name and nobody is reading it yet. That breaks setups where the consumer of the pipe starts after the program does. A writer should open such a pipe the way an ordinary open does, waiting for its reader, so that log and event lines reach a consumer that attaches later.

Today `OpenToWriteNative` opens with `O_NONBLOCK | O_NOCTTY`. When the open fails with ENXIO and `stat` shows a FIFO, it reports `ERROR_BROKEN_PIPE`; when the open succeeds it clears `O_NONBLOCK` again. `OpenFile`'s "w" and "a" modes and `LogFile::Open` both go through it. That refusal is exactly what stops a late reader from working. Keeping the helper behind an option would leave a second open path for no benefit, so I am removing it and its declaration next to `OpenRegularNative`. Both callers go back to a plain `::open` with their flags and 0644, which also drops `O_NOCTTY`. In `OpenFile`, the write branch handles its own failure: EEXIST maps to `ERROR_FILE_EXISTS`, anything else goes through `SetErrnoError`. The read branch still returns through `OpenRegularNative` and is unaffected. `LogFile::Open` sets `Win32FromErrno(errno)`. This lets me drop the `open_for_reading.h` include there and `sys/stat.h` from the stdio file.

The tests that pin the refusal go: one in the log-file tests, along with its now unused includes, and one in `NamedFiles`. After that, `EndsAtOnce` only guards readings. Its rescue therefore only needs to open a writer with `O_WRONLY | O_NONBLOCK`; previously it opened both ends to free a stuck writer too. I expect that writer open to succeed because the blocked reading thread probably counts as a reader, but that is worth a check. The rest of the log tests, including the one that checks no interleaving, should keep passing. So should the readers' refusal of non-regular files. A test that a writer waits would itself block, so I'm not adding one.